When a window re-reads its list, as the query button does by closing and reopening the record set, the data grid redoes its whole layout of title, data area, footer and scroll bars even when the row count is unchanged. The scroll bars and the frame around them visibly repaint, so every query flickers. A re-read with the same number of rows should leave the layout exactly as it is: same scroll range, same viewport geometry, current row back at the top. A real change should still lay out again, such as one more row or a wider column.

Today TDataGrid::updateGeometries runs its full pass whenever Qt asks for it. That pass calls QTableView::updateGeometries, works out the footer height from dataRowHeight, places the viewport margins, and moves and repaints the footer bar. Closing and reopening the RecordSet resets the model. Rows go away and come back, and each step triggers updateGeometries. The scroll bars get moved, and moving them repaints them together with the frame, even when the result matches what was there before.

My fix is to record what the last layout was computed from and skip the pass when nothing has changed. That record covers the widget size, the viewport size as the layout left it, visibility, layout direction, model row count, the lengths of both headers, the title height, the row title width (-1 when hidden), the row height and whether there is a footer. I keep it in a std::optional so that "never laid out" and "invalidated" are the same empty state, and I give the struct a defaulted operator==. I considered blocking updates on the scroll bars during a reset instead. That would only hide the symptom in one path. Comparing inputs also covers every other redundant call.

A few places must reset the record. applyColumnGeometry changes column widths, and the header length probably catches that too, but resetting there is explicit. A StyleChange or FontChange can change any measure, so changeEvent clears the record as well. One subtle case: when rows are removed, Qt may switch off updates on the vertical header, and the skipped pass would normally switch them back on. On the early return I re-enable them if they are off. I also add a counter of real layouts, exposed as layoutCount, so a test can observe whether a layout happened.

The test adds 20 rows to its small list and shows it in a small widget so that both scroll bars show. It records the vertical maximum and the viewport geometry, then closes and reopens the record set three times. After that the layout count must be unchanged, the range and viewport must be identical, and currentRow must be 0. Then I insert one more row and re-read. The count must grow and the range must grow by exactly one dataRowHeight. Finally I widen column 0 by 30 and call refreshColumns. The count must grow and the horizontal maximum must grow by 30.